The register_server tool's source does not follow the project's current formatting style. Function bodies open their brace on a separate line, and several statements run past the column limit: the figures string with its chained arg calls, and the list of accepted commands in main. The other sources in the project are being brought to the same style at the same time. This file should match them so that formatting checks pass and diffs stay limited to real edits. Behaviour must not change.

Every function in this file puts its opening brace on its own line. That includes err, fail, figures, create, move, clearLists and main. The style the rest of the project is moving to keeps the brace on the signature line. The transfer code, the LibreOffice print helper and the import writer are all being rewritten to that attached-brace form at the same time. Two statements here are also longer than the style allows. One is the QStringLiteral in figures, whose three arg calls sit on a single line. The other is the commands list in main.

I'll reformat the file the way the formatter would, not edit it by hand in some other layout. In figures, each arg call goes on its own continuation line, which matches how the other files break their chained arg calls. The commands initializer wraps after the second element, with the continuation aligned under the first element. Signatures that already fit, such as create's, stay on one line, with only the brace moved. Nothing inside the bodies changes. That includes the stderr stream, the "register_server: " prefix, the usage text, and the create, move and clear-lists logic.

Since this is whitespace only, the check is that the tool builds and that running the formatter over the file leaves it unchanged. The existing behaviour should still hold. A wrong argument count or an unknown command prints the usage message and exits with 1, and the three commands work as before. No new test is needed beyond the formatting check.